Putting a local file that cannot be opened for reading still reaches the server before failing. For a new name, a record is created and then deleted again. For a name that already exists, and the user agrees to overwrite, the existing record's file name and size are updated before the upload fails, so the record is left changed. The user also gets a generic store failure instead of a read error. An unreadable file should be refused up front with a clear "cannot open file" message and a read error result, leaving every record exactly as it was.

Today `PutFile` only checks that the local file has a size before it goes on. It then works out the copy info, may ask about overwriting, asks for the access code, and calls `StoreNew` or `StoreOver`. The file itself is opened only inside `Upload`, which both of those call last. In `StoreNew`, `Client().Add` has already created the record by then. When `Upload` returns false, the cleanup after `StoreFailed` has to remove that record again. In `StoreOver` it is worse: `Client().Update(file, false)` has already written the new file name and approximate size onto the existing record, and nothing undoes that. In both cases the failure is reported through `StoreFailed` as a write problem, although the real cause is a local read.

The cause is simply where the open happens. Opening the file is the cheapest check that the put can succeed, yet it comes after every server call. I'll move `OpenFileForReading(local)` into `PutFile` right after the size check. If the handle is not valid, I'll show "Cannot open file \"%s\" (error #%d)." through `ErrorNumberText` and return `FS_FILE_READERROR` with `ERROR_READ_FAULT`. That check comes before the overwrite questions and the access code prompt, so the user isn't asked anything for a file that can't be sent.

I could have checked readability with an access-style probe and still opened the file in `Upload`, but the file that gets probed and the file that gets opened could differ. Opening in each of `StoreNew` and `StoreOver` would not work either, because `StoreNew` falls through to `StoreOver` on a duplicate, so the open would happen twice, still after `Add`. Opening once and passing the descriptor down as `fd` through `StoreNew`, `StoreOver` and `Upload` gives one handle. It lives as the local `in` in `PutFile` until that function returns, which covers every store path. The header declarations and the `Upload` comment need to follow the new signatures.

`Upload` no longer owns the descriptor, so it can't assume where the file position is. I'll start `position` at -1. That makes the first read request always seek to its offset, and a repeated request from zero still seeks back. One side effect is that the first request at offset 0 now also calls `progress.Restart()`, which is probably harmless on a fresh `TTransferProgress`, but I want to check it.

There are edge cases to look at. The text-mode path calls `TransliterateFile(local)` when a store fails, which suggests the file is converted before sending. If that conversion replaces the file rather than rewriting it in place, a descriptor opened earlier would read the old content. I need to check where the conversion happens relative to the new open. The handle also stays open while a successful move deletes the local file. That is fine on POSIX, but I should check it on any platform where open files can't be removed.

The test should make a file unreadable with `fs::permissions` set to none, and skip when running as root, since root reads anything. It should put that file both under a new name and over an existing record with the overwrite flag. Each attempt must return `FS_FILE_READERROR` and show the "Cannot open file" notice. Afterwards no record named after the file may exist, and the existing record must compare equal to its state before the attempts.